The end-to-end tests of the real program repeat the same screen facts from file to file. The sprite cell size, the pig cell count, the status-line height of 16 pixels and the cell where the hunted label ends are each declared locally, or written as a bare 16. The code that collects a picture's colours apart from the key green is also written out by hand. When one of these values is fixed in one test file, the others can silently drift. I want each fact stated once for all the e2e tests, with each test's behaviour unchanged.

Right now the whole-game test declares its own SpriteSize of 32, PigCells of 4 and StatusHuntedCell of 9. It also passes a literal 16 in three places: as the first row scanned in WalkingPigPixels, as the height in StatusText, and as the lower bound for flying pigs in FindSprites. WalkingPigPixels builds its colour set inline by walking every pixel of the walking-pig picture and then erasing KeyGreen. The play test has the same constants and the same literal 16 in its status-line counts. One helper keeps its own StatusCellH, and another test keeps its own StatusHeight. These are all the same screen geometry, written in several places.

I am moving SpriteSize, PigCells, StatusHeight and StatusHuntedCell into the shared driver header, next to ScreenW and ScreenH, with comments saying what each one measures. The colour-set loop becomes a shared ColoursOf beside PixelOf. The header then needs <set>. This test file can drop its own <set> include and rely on the header instead. The other way to go is to keep the local copies and only name the 16, but that still leaves duplicates that can disagree. The sizes describe the game's screen, not any single test, so the header is the right home. The local constants have the same names as the shared ones, so they must be removed wherever they exist. Otherwise they would shadow the shared values inside the anonymous namespace and be ambiguous with them in the test bodies outside it.

The values have to stay exactly as they are. StatusHeight is 16, so WalkingPigPixels still starts at row 16, and StatusText and the flying-pig search still cover rows 0 to 15 or start below them as they do now. ColoursOf has to reproduce the inline loop exactly, including dropping KeyGreen, which PixelOf also returns for pixels outside the picture. StatusCellMask switches from StatusCellH to StatusHeight, and StatusCellW stays local because only that helper uses it. I should look for other e2e files that still carry their own copies of these constants.

Nothing new needs testing, because this only cleans up how the tests are written. The check is that every e2e test builds without redefinition errors and keeps passing against the same screenshots: the status-line pixel counts, the walking- and flying-pig detection, and the rank-cell match.